Two hung-call tests repeat the same block. Each one wraps a read in a watched call, holds the first read to arrive, and lets every later read return at once. The lambda is copied nearly word for word, and its comment sits in only one of the two places. If the way a reader's own calls are made ever changes, both copies have to be found and kept in step. I want this held-read behaviour written once, next to the helper that already blocks and releases the call, with both tests still checking exactly what they check today.

The Held helper already has hold(), which sets blocked and sleeps in 1ms steps until released (at most 30000 steps), and release(), which lets the stuck thread go on. Both tests set twins.beforeContentRead to a lambda that calls cleaner::WatchedCall with a -1 argument. Inside that call it runs held.hold() only if blocked.exchange(true) returns false, so only the first caller hangs and later callers go straight through. The second test first skips the first kCopies reads by checking ++reads <= kCopies, because those are the 4 KiB first-stage reads. After that it runs the same block. The duplication is the only problem. Behaviour is correct.

I'll add a member, holdFirstWatchedCall(), to Held. It makes the watched call itself and does the exchange-then-hold on this. That needs cleaner/CallWatch.h included, since WatchedCall now appears inside the struct rather than only in the test bodies. The comment about calls being "made as the reader's own calls are, inside its deadline" moves onto the helper, so it documents both uses. I'm keeping the read counting in the second test rather than moving it into Held, because how many reads to skip belongs to that one test. That condition gets flipped to ++reads > kCopies so the call becomes a single line. It still counts every read, and it triggers on the same read as before.

The blocked flag is still the one hold() sets, so release() and the existing assertions keep working unchanged. Nothing new needs a test. The two tests should keep passing as they are, and that shows the refactor kept the same first-read-only hang.